When a morph document fails to load or save, the caller only gets -1. Users cannot tell a truncated file from a newer version, a wrong file type, a missing folder or a full disk. Opening something that is not a regular file, such as a FIFO or a device, should be refused at once instead of being read. ReadMorphFile, WriteMorphFile and ReadMorphBuffer should each be able to hand back a short, human-readable reason for a failure. Saves should replace the earlier file only once the new one is complete and on disk, and leave nothing beside it.

Today ReadDocument gives one bare -1 for every way a document can be wrong. An empty buffer, a header cut short, a bad magic, a version above kWrittenVersion, a field over kMorphFieldLimit, an empty path field and a missing pair record all look the same to the caller. On the file side, ReadMorphFile opens with fopen, and FileSource uses fseeko plus fread to read and fseeko to SEEK_END plus ftello to measure. On a FIFO or a device that either fails in an unhelpful way or blocks. WriteMorphFile writes into a temp file beside the target through its own WriteAll loop and commits it, but it also says nothing about why it failed.

My plan is to thread a `std::string& reason` through ReadDocument and ReadPathField and fill it at each exit. Each message should state what was found and where. For the header and the 32-byte block I report how many bytes did arrive, and "the document is empty" when nothing came. For paths and records I distinguish "before" from "inside" using the count returned by Read. For the limit checks I name the field, its value and the limit. ReadPathField needs to know which image it is reading so it can say A or B. Two small helpers keep the limit checks on one readable line instead of three nested ifs: one sets the reason and returns false, the other tests a value against kMorphFieldLimit. The existing signatures stay as thin overloads that discard the reason, so current callers and the fuzzer keep working.

For the file reader I want a plain descriptor from a shared input-opening helper that already refuses anything but a regular file and words its own reason. I could keep FILE* and check the type with fstat on fileno, but the opening rules then live in two places. With a descriptor, pread at an absolute offset is the natural read. It needs its own loop: retry on EINTR, stop on 0 or an error, and return the short count, which is exactly what the callers compare against. I also stop before offset plus done passes INT64_MAX so the cast to off_t stays valid, which matches the old guard. Available becomes fstat's st_size, with no seek and no shared file position.

For writing, I check the output path up front so a missing folder gets its own reason. I then hand the bytes to the shared replace-with-bytes routine, which probably covers creating the temp, writing, syncing, renaming and cleaning up on failure, and which reports errno text such as a full disk. The local WriteAll then has no caller and goes. I still need to confirm that this routine meets the header's promise that nothing is left beside the target. Encoding failures get one fixed message listing the three limits, since EncodeMorphDocument itself only returns -1.

The header comments need updating too. They should describe the reason overloads with sample messages, say that non-regular files are refused at once, and strengthen the save wording to "complete and on disk" and "nothing beside it".

The tests should pin down the exact reason for every malformed case, not just the -1, so that no case passes by failing for an unrelated cause. Two magic cases share one message, and the boundary values matter: 65536 as a length, a zero length for each image, a file cut 31 bytes into the block, and a record one byte short. Reading a FIFO should return promptly with its reason. A save onto a full small disk should fail with the system's message and leave the old file untouched, probably using a small-disk test helper.